When a headless XML request gets an answer that holds errors, such as a selection refused or a template not found, the run still reports success. Only part of what was asked is answered. The run should print those errors and fail, so that scripts and callers can detect it.

Today `RunHeadlessXmlRequest` prints the answer's lines to `errors` when `ResultColour()` is not `kColourGreen`. That printing sits in an else-branch after an earlier branch whose condition I still need to check. The function then returns `result == XmlRunResult::answered` and never looks at the colour. So an answer that carries errors is printed but still counts as a successful run. The colour is the only signal the window gives that the answer is partial, so it has to decide the return value as well as the printing.

I compute `clean` once from the colour. When the result is `answered` and `clean` is false, I print the result lines. The function returns `answered && clean`. I keep the print tied to the answered case so the earlier branch's output is not printed twice. I also make sure the window is still closed through `CloseIfAllowed` before returning on every path.

A test should run a request whose answer is not green and check two things: the run returns false, and the answer's error text reaches `errors`. A clean green answer should still succeed and print nothing. Callers that relied on a true return for partial answers probably need a look.